Every serial number is drawn from a product's pool one chip at a time, so each station has to reach the line database for every chip it programs. Stations should instead be able to take a block of a product's numbers ahead and hand them out on their own. Blocks must never overlap each other or the numbers already given to chips. Each product needs a block size, with a sensible default, that can be changed later. Sizes below 1 or larger than what the pool has left must be refused. Every block taken must be recorded, and it must work on both SQLite and PostgreSQL.

Today a product with serial numbers has one row in `serial_pools`. That row holds the format (address, bytes, start, step, byte order) and a `next_value` that starts at `start_value`. `addProduct` writes that row, and `listProducts` joins it back onto the products. Nothing in the store can hand a station more than one number at a time. It has no place to record which station holds which range either.

I'll add an upgrade step. It puts a `lease_size` column on `serial_pools`, defaulting to 20, so that existing pools get the default without a separate migration. It also creates a `leases` table with product, station, first and last value, step, count and time taken, indexed by station. I'll record the count as well as the range, because it is what callers check. `Product` gains a `leaseSize`, where 0 means "the default, or the whole pool where it holds fewer". `listProducts` reads it back. The product listing and a new set command in the command file follow from that.

Both `addProduct` and `setLeaseSize` must refuse impossible sizes, so I need to know how many numbers a pool still has. `poolLeft` computes (largest − next) / step + 1, or 0 when next is already past the largest or the step is 0. The largest number is the byte width's maximum, but capped at one below `kLargestSerial`. A lease that ends on the largest number still has to move `next_value` somewhere storable. I compute that as last + min(step, kLargestSerial − last). The pool then holds a value above its largest, which `poolLeft` reads as used up. The refusal text is shared: "a lease holds at least 1 number, not N" for sizes below 1, otherwise "the pool of P has L numbers left, fewer than a lease of N". One edge case follows from this. A new product whose pool holds nothing gets a computed default of 0 and is refused with the first message. I accept that, since such a pool is useless anyway.

Concurrency is the real point. Two stations taking leases at once must not read the same `next_value`. `SELECT ... FOR UPDATE` would do it on PostgreSQL but SQLite has no such clause. So I open with a no-op write, `UPDATE serial_pools SET next_value = next_value ... RETURNING`, which takes the row lock on PostgreSQL and the write lock on SQLite. It also hands back next, step, bytes and lease size in one round trip. `setLeaseSize` does the same with `lease_size = lease_size`, so a lease taken meanwhile cannot slip between its check and its write. When the pool has fewer numbers left than the lease size, `takeLease` gives a short last lease. Only a pool with nothing left is refused, with "are used up: NEXT does not fit in B bytes". The lease's id comes back from `RETURNING id` on the insert, and a missing id fails the transaction. I fill the caller's `Lease` only when the transaction commits.

`leases` lists in id order, either all of them or one product's, using `$1 = ''` so that one statement serves both cases. The recorded time goes through `recordTimeText` and is read back with `parseRecordTime`.

The test should run on SQLite and a started PostgreSQL server alike. It uses a one-byte pool from 200 in steps of 5, which is twelve numbers ending at 255. A lease size of 13 is refused with the exact message, and 3 is accepted. A first lease gives 200–210, then a chip takes 215, which shows chips and leases share the pool. Sizes 0 and 9 are then refused with 8 numbers left, and 8 is accepted. A second lease gives 220–255, and a third is refused as used up at 260. Finally the two leases are listed.